The survey text report shows counts for verdicts, routes, errors and fired rules, plus the slowest sites. It has no compact-form tally across the surveyed records. I want that tally included in the written report, after the rule counts and before the slowest sites, so a single report covers it.

Right now the SurveyReport constructor takes the records and stores `sites_` as the record count. It fills its own maps for verdicts, routes and errors and keeps the top rules, the slowest sites and the percentiles. `writeText` prints each of these sections in turn. There is a `CompactTally` in the SurveyCompact header that already knows how to build itself from the records and write its own text. I'd rather hold one as a member, built in the initializer list from the same `records`, than copy its counting into the constructor's maps. That keeps the compact logic in one place.

In `writeText` I call `compact_.writeText(out)` right after the rules loop and before the "Slowest sites" heading. The member is declared last in the class, so it is initialized after `sites_`, which matches the initializer order and avoids a reorder warning. I also need the header include and a `compact()` accessor for callers. I still need to check how the tally behaves with an empty record list. A test should pin the section's position between rules and slowest sites, and its counts on a small fixed set of records.